Some analyses never reach the per-column result tables. Asking for a sample summary or a diversity profile gives no table columns at all, and the estimator table leaves out the coverage values. The command-line CSV output already writes all of these. The tables should match it: the summary should carry its counts, coverage and the first ten frequency counts, in either the abundance or the incidence form. The profile should carry its order, method, diversity and band. Coverage values should appear as named estimator rows. Without this, anything that reads the tables gets an incomplete picture.

ColumnsOf turns an api::Analysis into ResultColumns by switching on the computation and calling a builder for each kind: curves, Hill numbers at sizes or coverage, estimators, and subsample estimators. There is no case for api::Computation::Summary or api::Computation::Profile, so those analyses produce no columns. EstimatorColumns walks the estimator and Hill estimate rows of each result but never reads result.Values.Coverages. The CLI path does read them and writes each as a named line with only a value.

The fix follows the CLI's shapes so both views stay consistent. In EstimatorColumns I add each Coverages entry as a row under its own name, with the value filled and se, lower and upper empty. This is the same treatment the existing "_observed" rows get.

For the summary I add a builder that takes the incidence flag, the same way the Hill builders do. The abundance form reads result.Values.Summary and gives n, s_obs, coverage and goods_coverage, then f1 to f10 from SeenTimes. The incidence form reads IncidenceSummary and gives t, u, s_obs and coverage, then q1 to q10 from FoundInUnits. The counts are whole columns. Coverage and Good's coverage are Number columns filled through Cell, so a missing value becomes an empty cell rather than a made-up number.

I considered listing all fourteen columns in the ColumnBuilder initializer. Instead I pass the fixed leading columns there and push the ten frequency names onto out.Columns from a static name array. That keeps the names in one place. It does assume ColumnBuilder reads out.Columns after construction rather than copying the list, and I still need to check that before relying on it. It also assumes the SeenTimes and FoundInUnits arrays hold exactly ten entries. I believe they are fixed-size, but I need to confirm it; a different length would misalign every row. A small generic lambda writes the frequencies, so one loop serves both element types.

The profile builder emits order, the method name, diversity, se, lower and upper. The method name comes from analysis::ProfileMethodName, so the text matches the CLI. Diversity and the band go through Cell, so a profile run without bootstrap leaves the band blank. Both new builders need the headers for profile rows and sample summaries included, and ColumnsOf gets the two new cases. The incidence flag is passed to the summary builder but not to the profile one.

A test should run a summary on an abundance sample and on an incidence sample. It should check the column names and types in order, and that each value matches the library's SampleSummary or IncidenceSampleSummary, including all ten frequency cells. A profile run with and without a band should show the method text and the empty band cells. An estimator run should show each coverage as its own row, with the se, lower and upper cells empty. Comparing these tables against the CLI CSV for the same input would keep the two views from drifting apart.